The bulk recordset test for walking categories re-checks, right after OpenColumns, a run of internal fields: field count, filter string, rowset size, the row position and the column length buffers. That ties the test to how the recordset is built inside rather than to what a caller sees. The test should rest on behaviour, namely a row-by-row walk that spans several rowsets. It should also fail loudly if the fixture ever becomes too small to cross rowset boundaries.

Today WalksMoreRowsThanOneRowsetRowByRow opens the set with m_strBulkFilter and m_strBulkSort, then asserts m_nFields is 3, m_strFilter equals the bulk filter, m_nRowsInRowset equals CRecordset::kDefaultRowsetSize, m_nRowInRowset is 0, and m_pCLASS_IDLengths[0] is sizeof(LONG). Only after that does it do the real check: a MoveNext walk that collects the CLASS_ID values seen. Those early assertions are implementation detail, so any change to how buffers or rowsets are laid out breaks them even when the walk still works. I drop them and keep the ASSERT on OpenColumns(65535) and the walk.

The test's whole point is to cross rowset boundaries. Nothing currently enforces that kChildren, 60, stays big enough. I add a static_assert in the fixture that kChildren exceeds twice kDefaultRowsetSize, so that kChildren shrinking or kDefaultRowsetSize growing turns into a compile error instead of a test that quietly stops covering anything. Comparing against twice the size makes the walk cross at least two boundaries, not just one. The walk's check on the full ordered list of CLASS_IDs then still catches rows that are skipped or repeated across a fetch.